The temporary-file helpers should need nothing beyond the C library and the operating system's own calls. On POSIX they currently rely on `<chrono>` for the unique-name number. On both POSIX and Windows, the one-time setup of the exit and signal cleanup relies on guarded function-local static initialization. That pulls C++ runtime support into a small, low-level piece of code for no real gain. Names should stay unique, and cleanup should still be registered exactly once and run at exit or on an interrupting signal.

Today `unique_number` mixes the pid, shifted up by 32 bits, with `std::chrono::system_clock::now().time_since_epoch().count()`. The tick unit of that count is left to the library. `remove_at_exit` runs its one-time setup inside a lambda that initializes a function-local `static const bool`. That setup installs the `SIGINT`/`SIGTERM`/`SIGHUP` handlers and registers `remove_armed` with `atexit`. A static like that brings in the compiler's guard machinery. The Windows `remove_at_exit` uses two such statics in the same way, for `atexit` and `SetConsoleCtrlHandler`.

I'll read the time with `clock_gettime(CLOCK_REALTIME, ...)` and fold in seconds times 1000000000 XORed with the nanoseconds. That gives nanosecond resolution without depending on a library-chosen unit. With a valid pointer and a standard clock it doesn't fail, so the result can be ignored. `<chrono>` goes and `<time.h>` comes in. For the one-time setup, a plain namespace-scope `removal_set` flag replaces the guarded statics on both platforms. The `atexit` return is discarded because at least 32 registrations are guaranteed. The old code only stored that result and never used it, so behaviour is unchanged. The rule that leaves an already-ignored signal ignored stays as it is.

The flag is not guarded, so I still need to confirm that the first call to `remove_at_exit` never happens on two threads at once. Otherwise handlers and `atexit` could be registered twice. A test should check that consecutive calls to `unique_number` differ. It should also check that an armed file disappears both at normal exit and after `SIGTERM`. A further test should confirm that arming a second slot does not register cleanup again, and that a `SIGINT` ignored beforehand remains ignored.